The photos program now reports problems in its script, such as lines it does not recognise and photo numbers the file holds but the script never gives. The test that checks device nodes are written into, never replaced, still hands both programs the same enemies script, so the photos run will probably print warnings and fail its "no errors" expectation. Each program should get a clean script of its own kind.

Today SpecialFilesAreWrittenIntoNeverReplaced loops over the enemies and photos executables and runs each with " s.txt null", then expects status 0, empty standard error and the null device node left intact. The photos script reader is gaining diagnostics: warnings for per-photo lines before the first PHOTO NUMBER, for unknown lines, and for gaps in photo numbers. s.txt is probably an enemies script, so the photos program would warn about it. The test is about special output files, not about script content, so any warning is noise here. Silencing the warnings, or dropping the stderr check for photos, would weaken the test.

I'll write a small photo script, p.txt, holding just "PHOTO NUMBER=0", which leaves no gap and no unknown line. I'll loop over program/script pairs, so each program gets a script of its own kind. p.txt now sits in the directory, so the expected entry set must list it too, or the check that nothing stray was created fails. FileArgumentsKeepTheirPlaces has the same problem: a script starting at PHOTO NUMBER=1 now draws the gap warning, so it needs a PHOTO NUMBER=0 line too.